The edit commands, meaning the Undo menu item, the two per-pane undo toolbar buttons and the undo replay, reach into the whole main window object for everything they touch. That includes the document, the editor, the row maps, the undo stack, the key handler, navigation, readouts, repainting and the toolbar. Any change to the main window's header therefore ripples into this code, and the commands cannot be built or exercised without a full window. Undo should depend only on the few services it actually uses, and it should behave exactly as it does today.

Today every step of undo goes through `w_`, the main window. `Undo1Click` gets the document, editor and undo stack from it. `replayUndo` and `typeBack` call `w_.View()`, `w_.Keys()`, `w_.Navigation()`, `w_.Readouts()`, `w_.PaneView()` and `w_.TextView()`. The toolbar handler reads `w_.TB_UNDOL`, `w_.TB_UNDOR` and `w_.ToolBar1` directly. Even the cleanup guards, `Finish` and `AfterRecord`, store a `TF_Main*` and go back through `w->EditCommands()` to reach this same object. The file includes the window's header for all of this. The window acts as a service locator, so this code depends on all of it.

I want to hand the commands their collaborators by reference and sort them by role. The loaded pair gives the document and the current document view. The view placement gives the view type and the active pane. A peers bundle holds the pane view, navigation, key handling, readouts and text view. A repaint service handles the paint lock, refresh and pane invalidation. The command state service updates the save commands and the controls. The controls themselves are the undo actions and the toolbar, passed into `createEditCommands`. The key and search command files are getting the same treatment, so the pattern stays uniform. I could have kept `w_` and only narrowed the header, but that would keep the hidden coupling. A single interface standing in for the window would just move the locator somewhere else.

The editor, row maps and undo stack belong to the document view, so I read them through a small `view()` accessor that dereferences `load_.View()` on every call. I do not cache a reference. If a reload replaces the view, the next undo then sees the new one. This assumes `View()` is non-null whenever an undo command can fire. Only the toolbar buttons return early unless the view type is text or binary, so it still needs checking at the point where the owner wires things up.

The guards need care. `Finish` runs even when a replay throws. It turns off `EditBusy`, restores the line filter, scrolls the caret row into view, clears `undoRunning_`, unlocks paint, refreshes and re-enables `UndoEnabled`, in that order. I keep that order. Making the guards hold `TEditCommands*` removes the round trip through the window. It also means the guards only touch members of this object, which outlives the call. `AfterRecord` keeps its saved-point logic: it clears the pane's modified mark at the saved point and otherwise marks or clears it when the stack is empty. It now calls the command state service for `updateSaveCommands` and `updateControls`. The key calls `FormKeyPress` and `FormKeyDown` still need the window as their sender, so I keep a plain window reference for that.

Outside this file, the header has to declare the new members and the constructor. `createEditCommands` takes the controls. Whoever builds the window must construct the commands after their peers and pass the undo actions, paste, cut, delete and the toolbar. The includes switch from the window header to the individual service headers.

Tests should pin down that behaviour stays the same. Undo of typed text, of deleted whole lines at the end of a pane and of a joined line split should restore text and line breaks as before. Undoing back to the saved point should clear the modified mark. A filter turned off during replay should be restored afterwards. The paint lock and `UndoEnabled` should recover when a replay throws. A second click on an undo button while a replay is running should do nothing, and the button should show as pressed only for the duration of the click.